When the first pages open, threads that use the fonts the pages name (Verdana, Verdana bold, MS Sans Serif) still trigger the lookup of the actual font standing in for each family. That lookup should already be done during the early preparation work, so page building does not wait on it.

Today the "polices" job handed to TravailAvance::planifier only calls QFontDatabase::families(). That loads the list of families, but it does not resolve which real font stands in for a requested family. The first thread that measures text in Verdana or MS Sans Serif pays for that resolution itself. The resolved fonts are shared by every thread afterwards, so doing it once, ahead of time, is enough. Measuring a single letter with QFontMetricsF, using a font built by police() at size 8, forces the resolution. I cover the three combinations the pages use: Verdana, Verdana bold and MS Sans Serif. I don't keep the result, because the job returns nothing.

Elsewhere, PreparerCreation now schedules planifierCurseurs before the layouts, because the main page loads the cursors first. A test should check that the job still returns an empty result. It should also check that running it alongside page construction does not race.